Several classes hand-roll the same one-shot steady_timer pattern: an "already armed" flag, a weak_ptr liveness token and an error check in each callback. It is repeated across the Redis ledger, the delivery record and the Redis link. It is easy to get wrong and should live in one place, with behaviour unchanged.

Right now RedisLedger keeps settleAgain_ and renew_ as bare asio::steady_timer members. Each has a bool beside it (settlingAgain_, renewing_), and the class also keeps an alive_ shared_ptr<char>. SettleAgainLater and RenewLater return early if the flag is set or their map is empty. Otherwise they set the flag, arm the timer and capture a weak_ptr to alive_. In the callback they bail on error or expiry, clear the flag and then call SettleAgain or Renew. DeliveryRecord's tick_ and expiry_ copy this, though expiry_ arms at a time point with expires_at, and RedisAsyncLink's watchdog_ does the same with watching_. I'm folding it into a small OneShotTimer with After and At. It ignores a second arm while one is pending, clears its own pending state before running the callback, and drops the callback once the owner is gone, so alive_ and the flags can go.

The emptiness checks stay with the callers, because only they know when there is work. The flag must be cleared before the callback runs, since Renew or SettleAgain may re-arm from inside it. Probably RedisAsyncLink's alive_ is still used elsewhere, so I need to check before touching it. Tests should pin that a second After while armed is a no-op, that re-arming from inside the callback works, and that destroying the owner with a timer pending never runs the callback.